When a backup finds a file unchanged, it leaves the existing copy alone. If only the file's permission mode or owner changed, the copy keeps the stale attributes on every later run. Unchanged copies should get the source's current mode, and its owner when run as root, without recopying any data.

Today the header offers keepFolderAttributes for folders and the attribute keeping done while a file is copied. Nothing touches a copy the walk judges unchanged, so a chmod on the source never reaches the backup. I am declaring keepCopyModeAndOwner beside keepFolderAttributes. It takes the source folder and name, with links followed as a backup reads them, the target folder and name, and a skip mask of kinds the target already refused. It returns the refused kinds and sets error only for a failure that is not a refusal. I chose this over recopying the file because recopying would move data when nothing but the metadata differs.

The copy has to be looked at and changed through one O_PATH, O_NOFOLLOW handle. It is left alone if it is a link, anything other than a regular file, or has more than one name. The owner goes first, because a chown clears the set-id bits. The fallback platform needs a stub that refuses both kinds. BackupWalk needs a shared SourceFolderOf helper, since BackupOneLink opens a by-path folder the same way. Restores must skip this step. Tests should pin down that a mode-only change gets fixed with no copy, that hard-linked files and links are untouched, and that refusals are reported once.